The log reader's limit on line length is a hard-coded 4096 that sits apart from the limit the platform's file reading uses. Because of that, the two limits can drift. Nothing ties the reader's idea of "too long to be a log line" to what the file layer actually reads. The reader's bound should come from that one platform limit.

Today kLongestLogLine is a literal 4096. Its comment says it mirrors the bound the watch puts on the lines it reads, and a longer line is no line of a log. The reader is moving to pull the file in a block at a time. The real bound on an item then lives with the platform file code, probably as kLongestItem in platform/files.h. Keeping a second literal here means someone must remember to update both. I'd rather include platform/files.h and define kLongestLogLine as kLongestItem. I keep the reader's own name so existing uses and the LogFormatError checks against it don't need touching. I don't replace every use with kLongestItem directly, because the reader-side name documents the log-specific meaning.

The comment stays clear that the length excludes CR LF. I still need to check that kLongestItem counts bytes the same way, without the terminator. Otherwise the edge case at exactly the limit shifts by two. A test should feed a line of exactly kLongestLogLine bytes and expect it to be accepted. It should also feed a line one byte longer and expect a LogFormatError. Both tests should use the constant rather than 4096.